The data-folder check copes badly with unusual or oversized input files. A backup details file whose lines end in a bare carriage return, or that mixes line endings, is not read as separate lines, so the title and backup stamp come out wrong. A details file with an extremely long first line, or a settings file many megabytes in size, is read in full with no bound. I want line endings read alike, an over-long title cut off with the stamp after it still found, and a huge settings file read only in part. The check should still succeed, use the settings at the start of that file, and tell the user, naming the file: "The settings file … is larger than 2 MB; only its first 2 MB were read."

Today the check reads $Details.txt as a title line followed by a stamp line. The existing cases cover CR LF endings and a bare LF, so the split probably happens on LF only, with a trailing CR dropped. A file that uses CR alone would then come through as one line, and the stamp would be lost inside the title. Nothing I can find caps the length of either line. The settings reader likewise seems to take the whole PELEDIT.INI, however large it is.

For the details file, I want CR, LF and CR LF each to end a line. CR LF must count as a single break, so no empty line appears between the title and the stamp. A CR at the very end of the file, or no line end at all, must still give the stamp. I also want a per-line length limit. The title keeps its first kDetailsLineMaxLength characters, and the rest of that line is skipped up to the next break. Cutting the whole read at a byte count would be the simpler fix, but with a megabyte of title the stamp would be lost, and the stamp is what sets the label and lets Zip be enabled.

For the settings file I see two choices: refuse an oversized file, or read a prefix. Refusing would throw away a valid mail host and port at the top of the file. So TIniFile reads up to kIniFileMaxSize, records that it stopped early through Truncated(), and leaves anything past the limit unseen. The check stays crSucceeded and shows one message naming the full path and the 2 MB limit. It should be a single message, not one per lookup.

Making CR a line end has a knock-on effect. The mail test that puts CRs inside the title to prove control characters are cleaned would now split that title at the first CR. That test needs other control characters, such as vertical tab and form feed, so it still tests sanitising and not line splitting. Other readers of these files probably deserve a look for the same assumption.

The tests should pin down the following. For the details file: CR-only endings with and without a final CR, LF mixed with CR LF, and a 1 MiB title that yields exactly kDetailsLineMaxLength 'T's with the stamp still parsed. Failure output should print only a short prefix of the details text, so a megabyte of input does not flood the log. For the settings file, padded past one and a half times the limit with a section added at the end: the host and port are still read, the one message matches exactly, Truncated() is true, and the late key falls back to its default.